Loading results from a file and loading the same bytes from memory should give identical tables, but nothing currently pins that down. The row number in the first column should count up as lines are read, including across digit carries (9 to 10, 99 to 100, and so on). Loading text into a table that already holds longer, edited content should fully replace it and leave it unmodified. Saving should produce exactly the bytes the in-memory text form gives. I want these behaviours guaranteed for small and large inputs.

LoadResultsFile and LoadResultsText are two entry points that should fill a TResultsTable the same way, and ResultsText and SaveResultsFile are two ways to write one out. Because they are separate paths, they can drift apart without anyone noticing. The row-number column is generated while reading, and the risk is probably at carries, where the number grows a digit. So I pick line counts of 1, 9, 10, 99, 100, 1000 and 10001. I build each input with CRLF endings and a date on every line whose index is not a multiple of 3. That mixes one-field and two-field lines.

The expected row count is lines plus one for row 0. When the last line carries a date, there is one more, empty trailing row. I compute that as spare and also check that the last row has no fields when spare holds. That is my reading of how the loader leaves room after a filled last line, so if the count disagrees I need to look at the loader rather than adjust the test. For the in-memory path, I first load a longer stale table (forty blank lines, then a row with extra fields) and mark it modified. A correct load must then drop every leftover row, match the file-loaded table cell by cell across kCols, and clear Modified.

Finally, I save the file-loaded table and compare the saved bytes with ResultsText of the text-loaded table. That ties both writers to both readers. If any assertion fails, the fix belongs in the loader or saver code, which I still need to check against these cases.